Each group of tests carries its own scratch-directory helper: the B-tree tests, the kxd program tests and the diff/merge tests. All three are called TempDir, but they differ. One offers only File(name), one only path(), and they create and clean up the directory in different ways. A test that needs helpers from two of these areas cannot include both headers without a clash, and fixes made in one copy never reach the others. I want a single scratch-directory helper that every test suite shares, offering both the directory path and file paths inside it.

In the B-tree tests, nearly every case opens with a local TempDir d and then names its database files with d.File("db.something"). A few, such as the randomized test and the lost-writes test, build several files in one directory inside a loop. That TempDir comes from the B-tree helper header. It calls mkdtemp on "/tmp/kxbtreeXXXXXX", leaves the path empty if that fails, and on destruction shells out to "rm -rf" on the quoted path. The kxd test header has a class with the same name that uses "/tmp/kxdtestXXXXXX", exposes only path(), and removes the directory with std::filesystem::remove_all. The diff and merge tests use a third copy in the difftest namespace and pull it in with using-declarations.

These copies cannot coexist. All are named TempDir and two of them sit in the global namespace, so any test that includes both the B-tree helpers and the kxd helpers gets a redefinition error. The interfaces also differ: File() in one place, path() in another, so code cannot move between suites unchanged. Cleanup behaves differently too. The B-tree copy runs a shell command, while the kxd copy assigns mkdtemp's result straight into a std::string, which misbehaves if mkdtemp returns null.

I plan to put one class in a common header, common/testdir.h, that offers both path() and File(name). Every suite will include it. I am naming it TestDir rather than keeping TempDir. The rename makes every use site change visibly, so a stray copy of the old class cannot quietly keep being used. It probably also avoids confusion with gtest's own testing::TempDir() function. Keeping TempDir and just deleting two of the copies would have kept the name, but the shared class needs the union of both interfaces anyway, and a clean name makes the move plain. For cleanup I prefer remove_all with an error_code over spawning a shell, because it needs no quoting and never throws from a destructor. If mkdtemp fails, the path should stay empty and removal should be skipped, as the B-tree copy already does.

In this file the change is mechanical: every TempDir local becomes TestDir, and all calls stay File(name). The other suites follow the same pattern. The B-tree fixture members for the page cache, cursor and free-list tests change, as do the verify tests. The kxd program tests and the KxdAuth fixture change and keep using path(). The log sink test changes. The diff and merge tests drop their difftest::TempDir, ReadFile and WriteFile using-declarations, and the merge server test includes the common header instead of the diff testutil. WriteFile and ReadFile are still called in the diff tests, so I need to confirm they now resolve from the shared header or another helper. The build files probably also need the new header's directory on the test include paths.

Edge cases to keep in mind: the destructor must remove a directory that still holds files, including files left open or half-written by fault-injection tests. It must also cope with a directory that a test has already emptied. Tests that fork, such as the two-process lock tests, must not remove the directory from the child. Those tests should be checked to confirm the child exits in a way that skips destructors, as it presumably already does.

A test of the shared helper should check a few things. The directory exists after construction. File(name) equals path() + "/" + name. After the object goes out of scope, the directory and any nested files are gone. Two instances get distinct paths. Beyond that, the existing suites all compiling together and passing is the real check.